The xvelm driver can read a STEP file's product structure, but nothing yet takes that structure into a kernel document in a form that tests can reach. An assembly should be flattened so that each shared product is converted once and each placed instance becomes its own body. A file holding a single part should still go down the driver's ordinary import road. The step-assembly tests need to exercise this same logic the driver uses, so that a regression in either road is caught.

Today the step-assembly tests cover writing and reading a STEP assembly through qelx_formats, including refusing files that are not assemblies. They stop at the TestAssembly that comes out of the reader. Whether the driver treats that result as an assembly, and whether the flat import places the right bodies, lives only in the driver, where these tests cannot call it. I am moving that logic into a header-only piece that the driver and the tests both include. It holds places_products, which says a file is an assembly when some definition is an assembly with children, and import_assembly, which registers the B-rep part importer, builds the assembly importer and heals parts as the import verb does. I choose a shared header over a duplicate test helper so that the test checks the code the driver actually runs.

For the test I build a "pin" cylinder and place it twice in a "pair" assembly, once by translation and once by a Z turn with an offset, then place the pair at the root. After writing and reading the file back, places_products must be true. I then import into a millimetre QELXVelmDocument and expect two bodies and six faces in total. I pass an empty string as healAs so healing is switched off and the counts come from the cylinders alone. The document sits in its own scope so it is torn down before the second half.

The second half covers the edge case. A single block written with writeCadFile is still read by readStepAssembly and yields one root, but places_products is false, so the driver keeps its plain road. The test reaches the header by a relative include into tools/xvelm, so the test build needs that directory and the connector headers on its path. That is worth checking.